Our WS-Discovery messages use the wrong discovery namespace. Outgoing Probe and Resolve requests carry the 2004/09 discovery namespace and action URIs. The To address we already send is the 2005/04 discovery URN, so the headers are inconsistent with each other. Devices that speak the 2005/04 version of WS-Discovery will not recognise these messages, and we will not understand their Hello, Bye, ProbeMatches or ResolveMatches replies. The discovery namespace and every action URI should match the 2005/04 specification so that devices on the network actually find and answer us.

The namespace constants in ZRDiscovery mix two versions of the spec. kWsdTo is already "urn:schemas-xmlsoap-org:ws:2005:04:discovery". kWsdNamespace and the six action constants still use the 2004/09 path: Probe, Resolve, Hello, Bye, ProbeMatches and ResolveMatches. The SOAP envelope, encoding and the 2004/08 addressing namespace are all unaffected. The result is that we send a 2005/04 To address with 2004/09 actions and a 2004/09 wsd prefix. A responder that matches on namespace or action will ignore us. Incoming messages qualified with the 2005/04 namespace probably also fail to bind to our wsd elements.

The fix is to move kWsdNamespace and all six actions to the 2005/04 path and leave addressing at 2004/08. An alternative would be to accept both versions, but these are single compile-time constants and nothing suggests we must talk to 2004/09 peers. A clean switch keeps the headers consistent. I need to check whether the serializer's namespace table and the envelope's xmlns:wsd declaration come from kWsdNamespace or carry their own literal copy. Any literal copy must move too, or output will still say 2004/09.

The golden-text tests pin the exact bytes we write. The envelope's xmlns:wsd and the Probe, Resolve and directed-Probe action headers all need to change to 2005/04. The incoming test fixtures must also declare the discovery prefix with 2005/04 and send a 2005/04 Hello action. Those tests then prove that a 2005/04 message parses. I'm also adding session tests that feed ProbeMatches under the new namespace. They cover duplicate MessageIDs and RelatesTo checks against the last probe ID, and confirm the receive path accepts the new namespace end to end.